Today `Parameter::givenAs()` reports only what was typed on the command line. For a value taken from an environment variable or a parameter file, it reports nothing useful. A program can ask which name a value was given by. It should get "$LINES" for a variable, the keyword for a file line, or the typed option otherwise, just as relation error messages already name it.

Right now `Parameter::givenAs()` returns `declared.givenAs.c_str()`, which holds only the command-line spelling. It returns nullptr when the parameter wasn't given. The relation-checking code already has the right logic in a file-local `givenName(const Declaration&)`. It uses "$" plus the origin name for ENVIRONMENT, `keyword()` for PARAMETER_FILE, and otherwise `givenAs` or `displayName()` as a fallback. The same "given" test, origin not DEFAULT, is written out twice. I'm moving both onto `Declaration` as `isGiven()` and `givenName()`. The relation code and `Parameter` then share one definition, so they can't drift apart.

The public signature changes from `const char*` to `std::string`, for two reasons. The "$NAME" text is built on the fly, so there is no stored buffer to point into. And returning a pointer into a temporary would dangle. "Not given" becomes the empty string instead of nullptr. Callers that tested for nullptr need a look, since that check no longer compiles in the same form.

Tests should pin down four cases: option spelling, short name, "$VAR" from the environment, and the file keyword. Also a default value yielding "" with `given()` false, and a typed option with empty `givenAs` falling back to `displayName()`.